The header-flood part of the test for too many or too long head lines is fragile and slow. How much a client gets sent before the server cuts it off depends on the host's socket buffer sizes, so a fixed small ceiling can fail on healthy hosts. The test should only check that the server stops the flood.

Right now the flood loop keeps calling `flood.send(headers(1000, 4))` until either `sent` reaches 100000000 or a send fails. It rebuilds the header batch on every pass and adds 1000 to `sent` each time. It then expects `sent` to be below 1000000. But what the client manages to push out before a send fails is mostly whatever the kernel buffers absorb, not the server's header limit. A host with large buffers can legitimately pass that ceiling even though the server closed the connection early. And if the server never cuts off, the loop grinds on toward a hundred million, which is a very long hang rather than a quick failure.

I'll cap the loop at three million headers and build the thousand-header batch once, outside the loop. The assertion becomes that `sent` stays strictly below that same cap. Since the loop only stops early when a send fails, this holds only if the server refused the stream. If no send ever fails, `sent` lands exactly on the cap and `EXPECT_LT` fails, which is the case I want caught. I'll reword the comment so it says the count only reflects buffer capacity. The 431 and 414 checks above stay as they are.